In the "add by attributes" dialog, a location can only be typed as a drive path. A user who types a path of this system, such as one starting with "/", cannot search it as the folder it names. I want such a path taken as that folder on Z:, the drive for the whole machine, written in drive form. Any refusal should then name the Z: path. A location that already starts with a drive letter must stay exactly as typed.

Today `CAddByAttributesDlg` keeps whatever is typed in `m_critLocation`, and `LocationRefusal()` judges that text as a drive path. A host path beginning with "/" is probably refused or misread there. Z: stands for the whole machine, so the host path "/x/y" is simply the folder "Z:\x\y". I'll add a step on the dialog, `TakeHostLocation()`, that rewrites `m_critLocation` before it is checked. I'd rather not convert inside `LocationRefusal()`: the text the user sees, the text that is stored and the text a refusal names should all be the same Z: form.

The rewrite only applies when the location starts with "/". "E:/Data" has a drive letter and must come back untouched, forward slash and all. Slashes become backslashes. Doubled and trailing separators collapse, so "data//" gives the same result as "data". The root "/" is the one case that keeps its trailing backslash and becomes "Z:\". A path that does not exist is still converted, so "/no//such/" becomes "Z:\no\such". The existing check then refuses it with "Z:\no\such is not a folder that can be searched."

The test builds a real folder under the prefix and takes its host path. It checks each typed form against the expected Z: text and against the refusal: empty for the real folder and the root, the refusal message for the missing folder. It also checks that a drive path is left alone.